When this instance runs as a network client, beat updates from the server are not handled well. A beat change the server names may fall before the first beat the decks can still render, and nothing then says that the earlier part was left alone. Beats that simply arrive from the server are not turned into a re-render at all. The client should take the server's beats into its grid, re-render both deck pairs from the earliest beat it can, redraw the strips, and log once when an update arrives too late. The strip geometry is also hard-coded in several places and should come from one shared layout.

At present the window client handles three posted message kinds: 0 for network state, 1 to redraw the strips ahead, and 2 to re-render and redraw from a beat. All edits go through updateFromBeat, which works out the first beat not yet committed to an output as beatIndexAt(now + committedFrames) + 1 and re-renders from the later of that beat and the one requested. A server update does not fit that path. It changes the server's beats rather than the local grid, and it can name a beat that the outputs already hold. I am pulling the "first renderable beat" calculation into its own member, firstRenderableBeat(now), so that updateFromBeat and the new server path share it. I am also adding a retimeFromServer(beat, named) member. It takes the remote beats into the grid under the deck lock, re-renders both pairs from the later of the given beat and the first renderable beat, re-renders the second pair from the listening position, and refreshes the strips from the beat.

A new posted kind, 3, covers beats that arrive without being named by an update. For those the re-render runs from the first of the server's beats that reached the client, and nothing is logged. For a named update that lies before the first renderable beat, I log once through a new earlyUpdateLogged_ flag so that a stream of late updates does not flood the log. I keep the flag beside silentPrelisteningTold_.

Separately, I am moving the strip geometry into a shared layout header so the skin painter and the window construction agree. stripRows now comes from main_layout, and the stripHeight_ member goes away because GUIStrip and GUICursor take the layout values. The code that posts messages still needs checking so that it sends kind 3 for arrivals. Tests should pin down four things: the re-render start is never earlier than firstRenderableBeat, the early-update message is logged only once, the grid picks up the remote beats, and the strip rectangles match between the painter and the window.